When the program lives at a path containing a percent sign, the autostart entry written by `--enable-login` does not start it at login. The path is written as the quoted program of the Exec line, so the percent escape sits inside quotes. Sessions also check that the program exists before they expand that escape, so they look for a file that does not exist. Login registration should produce an entry that launches the program for any path, including one with quotes, dollar signs, backslashes and percent signs. This matters because registration otherwise succeeds but silently does nothing.

Today the `Exec=` line in `autostart/vantrel.desktop` is built by wrapping the whole program path in double quotes. Quotes, dollar signs and backslashes are escaped, and `%` is doubled to `%%`. For `/opt/odd "place"/$HOME/100%/vantrel`, the line comes out as `Exec="/opt/odd \\"place\\"/\\$HOME/100%%/vantrel"`. The quote and dollar escaping is fine. The percent handling has two problems. Field codes, including `%%`, are not supposed to appear inside a quoted argument. And a session checks that the program in the first argument exists before it expands `%%`, so it goes looking for a path that literally contains `100%%`. Doubling the percent differently cannot fix that, because the first argument is always checked unexpanded.

So the program named in the entry must be one whose path never needs a field code. I plan to make `/bin/sh` the program and pass `-c "exec \"$0\""`, with the real path as the next argument. The shell receives it as `$0` and execs it, and by the time the shell runs, `%%` has already become `%`. That argument still needs escaping. Quotes, `$` and backslashes stay escaped inside the quotes as before. Each `%` becomes `%%` placed outside the quotes: the quoted segment closes, `%%` follows bare, and the quotes reopen. For the test path this gives `100"%%"/vantrel`. The `$` in `$0` inside the `-c` script is escaped the same way, so the session passes it to the shell literally. The entry writer, probably in `XdgLoginItems`, needs this new quoting. The status and hidden-entry paths should keep working as they do now.

The test currently points at a made-up `/opt/...` path that is never created. That hides the existence question completely. I want the program to be a real executable under a temporary root, with the config folder as a sibling inside that same root, so a single `remove_all(root)` cleans up both. The path keeps every awkward character: embedded quotes, a literal `$HOME` directory and a `100%` directory. I create the parent directories, write a small shell script there, and give the owner full permissions.

`bundlePath` is then compared to `program.parent_path()` rather than a literal string. The enable status check streams `enabled.err` on failure, so a refused registration shows why. The Exec assertion should pin the exact line, including the trailing newline. It spells out the `/bin/sh -c` form, the doubly escaped `\\"\\$0\\"`, the root prefix, and `%%` sitting outside quotes. The existing Hidden=true and refresh steps stay as they are.